Looking up a key in a large keyed array is slow. Most of the cost is waiting on memory: a probe of the key index often lands on an entry that holds some other key, and reading that entry is a cache miss. On top of that, every copy of a keyed array builds its index again from scratch. I want large keyed arrays to find their keys faster and to copy more cheaply. Lookups must stay correct through growth, copies taken with or without holes, very large arrays, and keys that are added and erased many times over.

Today each cell of the key index is a signed 32-bit slot number, with -1 for an empty cell and -2 for a deleted one. hash_key returns a size_t whose low bits pick the home cell. A probe can only tell a match by going to the slot and comparing its key text. In a large array the entries lie far apart in memory, so every cell that belongs to another key costs a cache miss. The copy constructor of ArrayStore calls rebuild_index whenever a non-dense source had an index or more than kIndexThreshold live slots. It does this even when nothing would change.

My plan is to keep cells at four bytes, because the miss on the index cell itself dominates and a bigger index misses more often. Inside those four bytes I store the slot number in the low k bits of a 2^k-cell index and the key's 32-bit hash, less those k bits, above them. A probe then skips cells whose hash bits differ without touching their entries. All ones marks an empty cell and all ones but the last bit marks a deleted one. If slot numbers stay below four fifths of the cells, they can never collide with either mark. So hash_key narrows to uint32_t, and the index fills up to four fifths rather than something looser. Longer runs of taken cells are cheap, since sixteen cells share a cache line and the hash bits filter them. I prefer this to widening cells to eight bytes, which doubles the index and its misses. It is also simpler than storing a separate hash array alongside the index.

There are two more cheap wins. When the source store has no dead slots, every slot keeps its number in the copy, so the copy can take the index as it is along with index_used, and only rebuild otherwise. And because the index is read at random places, a few megabytes of it with small pages also miss the address translation cache. I'll make SlotAllocator carry its mapping threshold as a template parameter, with a rebind so the vector's allocator stays consistent. Slot vectors then keep mapping from 8 MB while index blocks map from 2 MB. allocate_slots and free_slots take that threshold instead of using a file constant.

The edge case that worries me is churn. A key added and erased again and again leaves deleted cells behind. If those cells do not count toward fullness, the index can end up with no empty cell at all, and a search for a missing key then never stops. Deleted cells have to count in index_used so that growth or a rebuild clears them out.

The test should cover all of this: 5000 keys with copies taken every thousand, and every key found. One of those copies is changed afterwards and must keep its own keys apart from the original. A copy is made of an array with every fourth key erased, which takes the rebuild path, then changed; its last entry must be the new key. An array of 300000 keys, whose index is big enough to be mapped, is copied and then the source is dropped. Finally, 5000 add-and-erase rounds run over twenty stable keys, after which the missing-key lookups must return and insertion order must survive. The test needs a vector include.